Programs running on this platform layer cannot show a text caret today, so edit fields and similar controls give no visible insertion point. The Win32-style caret calls need to work: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. A caret should be drawn by inverting its rectangle. It should start hidden, and it should appear at once when shown. It should blink on the program's virtual clock, nest hide and show counts, and follow moves right away. It should go away when its window is destroyed.

The platform already has timers on the program's virtual clock, and WM_TIMER is delivered only when nothing else waits. The existing test checks that. There is no caret at all yet. I plan one caret per program, owned by a window. It is drawn by XOR-inverting its rectangle in the window's client coordinates and blinks on the same clock. Hooking the blink to the clock, rather than to wall time, keeps it testable through AdvanceClock and PumpUntilIdle, the way timers already are.

The semantics to get right follow Win32. A newly created caret is hidden. ShowCaret draws it immediately rather than waiting for the next blink. Hide and show nest as a counter, so two HideCaret calls need two ShowCaret calls before anything appears. SetCaretPos on a visible caret erases the old rectangle and draws the new one at once, in the "on" phase. ShowCaret and HideCaret with a NULL window mean the caret's own window. When the owning window is destroyed, the caret must be destroyed with it, or it would point at a dead window. Window destruction therefore has to tear it down, after which GetCaretPos reports zero.

The test should pin each of these down by pixel. No change after CreateCaret. Inverted right after ShowCaret. Still inverted one tick before the blink time, and paper exactly at it. Back on after a further blink time. Hidden after hide, hide, show. Visible only after the second show, and at the new spot after SetCaretPos, with the old spot restored. Finally, GetCaretPos gives x of 0 after DestroyWindow.